The test server helper's accessor for its address is spelled baseUrl, and its backing member is baseUrl_. Nearby code already writes acronyms in capitals, for example JSONValue. We want the accessor called baseURL everywhere it is used: the load and siege tool, the benchmarks, the integration tests and the usage comment. The point is consistent naming across the test code.

The ServerProcess helper exposes the server address through baseUrl(). Its header comment says that before the first start this is an empty string, and otherwise it reads "http://127.0.0.1:PORT". Nearly every caller passes it straight to httplib::Client or ServerClient. In this load tool that happens in signUp, probe, keepAliveClients and concurrentPulls, each through server.process.baseUrl(). The spelling clashes with the capitalised acronyms elsewhere, such as JSONValue.

I'll do a plain rename, not add a second alias. Keeping both names would leave the inconsistency in place and invite new uses of the old name. The accessor and the member become baseURL() and baseURL_, and the example in the header comment changes to match. Then every call site moves over: this file, the benchmark's seededAccount and the benchmark functions, and the accounts, connections, large-pull and ServerProcess tests. Behaviour stays exactly the same, so no new test is needed. The existing ServerProcess test already checks the http and https prefixes. The build itself catches any caller I miss, so I should still grep the project for leftover baseUrl uses, for example in other tools or in comments.